Loading a large calculation file, such as the 50,000-value benchmark, lets pending UI events run after every single value, and that slows the load. Loads should process events only at a time-based interval. The old per-value behaviour should remain measurable as a benchmark baseline, so the gain can be compared.

The comment on the new benchmark says the loads once let pending events run after every value. The loading form in documents/frm_loading.h is now expected to expose a static, settable interval in milliseconds, FormLoading::intervalo_eventos_ms, that throttles event processing. The existing abrir_50000 benchmark measures the throttled path. I want a sibling benchmark that reproduces the old behaviour by setting the interval to zero, which probably means events run on every value. I will save the current value, run the same body as abrir_50000, and then restore it so that later benchmarks are not affected. Reusing abrir_50000 directly keeps the two measurements identical except for the interval.

For naming, I register the benchmark as "abrir_50000/por_valor" so it groups with abrir_50000 in the reports. It uses the same unit, real time and three iterations as abrir_50000. The restore only happens if abrir_50000 returns normally. That is acceptable in a benchmark, but I still need to check that zero really means "every value" in the loading loop and that nothing else caches the interval.